Today the movie writer converts every appended BGRA frame to I420 in full, even when a screen capture knows that only a few rows changed since the last frame. Callers want to be able to tell the writer which rows changed, so it can skip the unchanged rows and save work. The encoded output must stay identical to converting every frame whole, including when frames are dropped.

Right now appendFrame takes a BGRA pointer, a pts and a timescale. It converts the whole frame into a queue slot's picture, with sws_scale when the frame is scaled or libyuv::ARGBToI420 otherwise. The slots are reused, so a slot's picture can be several frames old, because other slots were filled in between and some frames were dropped. That means I can't just convert the caller's changed rows into whichever slot is free. Each slot needs its own record of stale rows, and every append has to add its changes to every slot, dropped appends included. I'll add an optional const ChangedRows* parameter that defaults to nullptr, and forward-declare the class in the header so includers don't pull it in.

Without changes, or when scaling through sws, every slot gets marked fully stale. Runs must begin on even rows for 4:2:0 chroma. VideoEncoder forwards the pointer. A test should feed in-place band updates at odd rows, let the queue drop frames, and check that the media bytes match a run of whole-frame appends with the same accepted frames.